On this window, the path, import and importv text boxes can end up off their button's row, or overlapping the button beside them. Some labels also get cut off. Each box should sit on its button's row, left of it, and every label should fit or wrap, so nothing looks broken.

The test already checks the layout. It records the grid's normal geometry and the gap below the bottom widget, and confirms the line ends flush with the grid's right edge. It never checks how each text box sits against the button beside it, or whether a label's text fits. That leaves room for a box to drift off its button's row or run under it, and for a long caption to clip, with nothing failing. I want both pinned down where the layout is already measured, rather than checked by eye on a screenshot.

For each pair (txtPath with cmdBrowse, txtImport with cmdPaste, txtImportv with cmdImport) the test should assert that the box's right edge is left of the button's left edge. It should also assert that their vertical centres differ by at most 3 pixels, which absorbs small differences between the two widget styles. For every QLabel under the window, it should require either wordWrap or a horizontalAdvance of the text no wider than the label. A wrapped label is free to break lines, so it passes. The layout itself may still need adjusting if these fail.